When a task file fails to load, and when a task is too large to save, the user sees an error in English. The messages name the field being read, such as "task title", "element count" or "split conductor", or state a limit like 32767 elements or 40 conductors. The rest of the program speaks Russian to its users, so these messages read as foreign and are hard for them to act on. The wanted outcome is that every load and save error for tasks, Dalvex imports, elements and results is worded in Russian. The meaning, the numbers and the checks stay unchanged.

Today `CKestrinDoc::ReadTask` passes a short English label to each `ArchiveReader` call: "catalog path", "task title", "conductor count", "element count", "task file version" and so on. The same kind of label goes to `CheckWireCount` and `ar.checkCount`. It also builds English text for `ar.fail` when the task version is newer than `kTaskVersion` or the split conductor lies outside -1..kMaxWires-1. `Serialize` throws `ArchiveError` with English sentences for more than 32767 elements, more than 65535 results and more than 40 conductors. These labels are probably folded by the reader into the message the user finally sees when a file is truncated or corrupt, so they are user-facing text, not internal tags.

The problem is only language. The program's users work in Russian, and an error like "split conductor 45 outside the 40 wires" mixed into a Russian interface is confusing. I want Russian wording with the same information: the field name, the offending number and the limit.

I'm translating the labels in place rather than bringing in a message table or a translation layer. Everything else in the program is fixed-language, and the reader already takes a plain string. A lookup mechanism would be far more machinery than this needs. The numbers still come from `std::to_string` concatenated into the Russian text, so each message keeps its exact value. I keep the limits written into the text as they are: 32767, 65535 and 40. The literals must use terminology the users know: "грозотросы" for ground wires, "расщепленный провод" for split conductor, "коды фазировки" for phasing codes, "путь к базе данных" for the catalog path. I keep each term consistent across files so the same field reads the same everywhere.

This goes beyond `ReadTask` and `Serialize`. `ReadDalvex` and `BuildDalvexMaps` need the same treatment, and so do `CElement::Load` and `Store`, `CRezGra::Load` and `Store`, `CRezGraPoint::Load` and `CRezMod::Load`. Shared fields must use matching words. For example, "расщепленный провод ... вне 40 проводов" should read the same in the task reader and the element reader. I should also check how `ArchiveReader` builds the final message around the label, the prefix and any wording like "unexpected end of file while reading …". If that frame is still English, the result would be half-translated and the frame should probably follow. The source file must be saved as UTF-8, and the compiler's execution charset must match what the message box expects. Otherwise Cyrillic may come out garbled on Windows, and that needs a look.

Edge cases are few because no logic changes. The conditions `word & 0x8000`, `g_nTaskVersion > kTaskVersion`, `splitConductor < -1 || splitConductor >= kMaxWires`, the checkCount minimum of `1 + 2 + 8 + 1` bytes per result and the size guards in `Serialize` all stay byte-for-byte. The only risk is a typo that alters a number inside a literal, so I'll compare the figures carefully.

A test should load a truncated task file and check that the raised error contains the Russian label, for example "заголовок задачи" when the file ends inside the title. It should load a file whose version byte exceeds `kTaskVersion` and expect "новее этой программы" with the version number. It should feed a split conductor of 40 and expect "вне 40 проводов", and try to serialize 32768 elements and expect the Russian refusal. Any existing tests that match the English strings will need updating to the new text.